The byte-diff body layout (method byte, new size, then the lengths and contents of the control, correction and inserted streams) is parsed by hand in several places: the byte-diff applier, the LZMA2 part splitter, and the ensemble check that spots a plain copy of elements. Each copy repeats the varint and slice logic slightly differently. I want one shared reader for this layout, used everywhere, so a format change or bounds fix happens in only one place and behaviour stays the same.

In this file IsCopyOfElements reads the method byte and requires kByteDiffUncompressed. It then reads the new size into *length and the three stream lengths. It insists the correction length equals *length, the inserted length is zero and *length is nonzero. It slices out control and corrections and never touches the inserted stream. The other two callers do the same dance with their own arrays. I plan to move it into a shared header. One reader takes the three lengths and their slices. A second wraps it with the method byte and new size. The applier and the part splitter then call these as well.

Here the checks become "corrections.remaining() != *length" and "!inserted.empty()". These match the old lengths[1] and lengths[2] tests. The shared reader also slices the inserted stream, but with a zero length that slice cannot fail, so nothing is newly rejected. Trailing bytes after the streams were never checked here, and still are not. The part splitter keeps its whole-buffer check through in.empty(). The triple check and the all-zero correction scan stay as they are, reading from streams.control and streams.corrections. Tests should show that a real copy diff is still recognised. They should also show rejection of a compressed method, a zero length, a correction length that differs from the new size, any inserted bytes, and nonzero corrections.